The display choices, meaning recto/verso mode, data mode, log scale, the plot shown and a pending re-plot, are kept as loose fields. ViewOptions holds some of them, and the run request or a separate replot value holds copies of others. The plot chooser and Update Excel write into several of these places, so the copies can drift apart. The demo scene used for pictures needs to set its recto/verso mode through the same single owner of display state that the rest of the program uses.

The demo helper builds a ViewOptions by value and writes RectoVersoMode = 4 straight into it, and DemoScene holds that copy. ViewOptions is losing that field. It will point at a DisplayChoice instead, so the mode has to be set on a DisplayChoice and the options handed its address. Because the options keep only a pointer, the choice has to outlive them. So I split the helper in two. DemoChoice builds the choice with setRectoVersoMode(4). DemoDisplay takes a const reference to that choice and stores its address. DemoScene keeps the choice as a member declared before opt. Members initialise in declaration order, so the choice exists before opt takes its address.

One edge case is copying DemoScene. The copy's opt would still point at the original's choice, which is probably acceptable since the scene is not meant to be copied, but it is worth keeping in mind. The GL callers move to opt->choice() in their own files, and the other helpers to the DisplayChoice itself. A test should check that a frame drawn from DemoScene still uses recto/verso mode 4.